Our own marked helper elements should vanish without a trace when a page goes back to source. Today a marked border style sheet leaves a stray blank. Selection HTML from the designer still carries glyph pictures. The marker scan should stay quick on large pages.

Right now StripBorderStyleFromSource removes the tmpie8style sheet first. It swaps the element and the break in front of it for a blank, which keeps a tag's ">" intact. Only after that does it run the regex for elements carrying data-tavrino-aid. So a style sheet that is both titled tmpie8style and marked is already gone by the time the aid pass runs, and its blank stays behind. The aid regex, with its lazy match up to the closing tag, is also probably costly across a page of about 1 MB. I plan to measure the Editor view → Designer → Editor view round trip on a generated page of that size to check.

I want to take the marked elements out first, in one forward scan. For each hit of the marker, I check that it sits inside a tag: the last "<" before it must come after the last ">" and must not fall in text already copied. If so, I drop the start tag. For "style ", I also drop everything up to "</style>". The marker word in plain text must stay. The old regex had a branch for marked script elements that this scan does not handle, so I still need to check whether any script of ours carries the marker. Engine::selectionInfo should also pass html, parentHtml and controlHtml through the strip. The tests should pin three things: a marked tmpie8style sheet leaves nothing, an unmarked one still leaves its blank, and the marker word in text is kept.